The paper step writes the paper size and orientation straight into the shared calendar document as the user clicks. Cancelling therefore leaves half-made choices behind, and other windows are never told the records changed. The step should keep its choice to itself until Continue, and then update the calendar in one step that other windows see.

Today PaperStep::load copies the header's paper size and orientation into m_document.page(), a mutable PageSetup that lives beside the calendar. sizeChosen and orientationChosen then mutate that shared value, and drawPaperExample reads it. On Continue, storePageSetup, setDefaultGridArea, setGridDefaults, setDefaultPictureArea and clearMonthPictures edit calendar() in place, and none of that emits changed() until the save. The cause is that the document holds a second, mutable copy of the page. Because the document is now moving to a derived, read-only page() and an edit() guard, the step needs its own working copy. So I am adding a PageSetup m_page member to the header, plus a const page() accessor so tests can inspect the pending choice.

load takes a fresh copy each time, so reopening after a cancel starts again from the header. On Continue, designNewCalendar receives m_page inside a single edit. A test should check that choosing A5/landscape and then cancelling leaves the document page unchanged, that page() reflects the clicks, and that Continue stores them and probably redraws only once across the save.